Amounts placed into spreadsheet template markers are converted to floating point by every caller before they reach the export model. Callers should instead hand over exact money and area values, with the conversion to a cell number happening in exactly one place, at the cell.

Right now SetMarkerNumber takes a double, so every caller converts on its own. The CLI fill command calls moneyIn(...).toDouble(). The building table does area.toDouble() and static_cast<double> on counts and taxes. The cash book casts broughtForward. The vectors of marker numbers that writeTemplateSheet and fillTemplate pass along are typed pair<string, double>, so the exact value is lost well before the sheet. The spreadsheet cell still needs a double, so one conversion has to happen somewhere. I want it to happen once, inside SetMarkerNumber, right at the cell.

My plan is to make SetMarkerNumber take a base::Decimal and call toDouble() once, before setMarker runs. That way every matching cell gets the same nearest double. The header comment should say that the amount stays exact up to the cell. I also need to retype the numbers vectors through writeTemplateSheet and both fillTemplate helpers. Callers with integers should use Decimal::fromInt, and area can pass straight through.

In the tests, I'll write 1250.5 as Decimal::fromScaled(12505000) and 42 as Decimal::fromInt(42). A test should pin down that the saved cell still reads 1250.5 and 42.